The tests that read the main panel's status line each carry their own copy of the same few lines. Each copy uses a fixed buffer, calls GetCtrlVal on PANEL_STATUS and turns the result into a string. Three tests in the program tests do this, and the end-to-end fixture does it again. Any change to how the status line is read has to be made in every copy. I want one shared way for tests to ask what the status line shows right now.

Today the program tests read the status text inside the callbacks they pass to RunProgram. Each callback declares a 128-byte char buffer, calls GetCtrlVal(panelHandle, PANEL_STATUS, text, sizeof text) and copies the result into a std::string. The end-to-end fixture's Status() helper does the same thing. This is duplication, not a bug. The buffer size and the control id are repeated at each site and could drift apart. RunProgram already lives in a shared test-support header, and these tests already include it. So I'll put a free function, StatusLineText(), next to it, instead of adding another fixture helper, which only one suite could use. Its header needs <string>. The source file needs resources/panel_ids.h for PANEL_STATUS. Inside that file I'll qualify the handle as kervano::panelHandle, because the using-directive there is local to RunProgram.

Behaviour should not change at all. The same buffer size, the same empty initial string and the same GetCtrlVal call move into one place. The long-running test still reads the REFTOP value and the ATTR_VISIBLE attribute itself, so only its status read gets replaced. EndToEndTest::Status() stays as a thin wrapper, so its callers don't change. No new test is needed. The existing expectations, "Timeout < 36 Bytes", "No serial port found" and the load-to-exit status, already pin down that the shared function returns exactly what the panel shows.